Several module lifecycle tests only check that loading or unloading the vrml application worked as a plain true/false. When a load or unload fails, the test output says nothing about why, so a broken build or a missing binary needs a debugging session just to find the cause. I want these checks to print the loader's own failure message when they fail, the same way the drawing open/save tests across the suite are being changed to report their reasons. What each test asserts, and whether a failure stops the test or only marks it failed, should not change.

Today the lifecycle tests call acad::arx::load(binPath("vrml.arx")) under ASSERT_TRUE and acad::arx::unload("vrml") under EXPECT_TRUE. That only works if the result converts to bool, and even then the failure output is just "false". The rest of the suite is moving off the bool-plus-error-string style. dxf::open and dxf::save now return a support::Status, and their call sites check it with matchers from support/status_matchers.h. The loader probably reports its result the same way, or is about to, so these call sites should follow.

The code points to two other options, and I reject both. One is to call .ok() inside ASSERT_TRUE, which openCorpus does for its return value. That throws away the message, and the message is the reason for the change. The other is to stream the error text after the assertion. That needs the Status held in a local variable first, which clutters every call site. With ASSERT_THAT(..., test_support::Succeeds()) the check stays on one line and the matcher prints the failure text. I keep ASSERT where a failed load would leave nothing to test, and EXPECT on unload, so that the transcript and heap-count checks still run.

The scope here is only load and unload. The lisp_functions::invoke calls still return bool and fill a failure string, which EXPECT_FALSE and EXPECT_EQ check directly. I leave those alone. The other checks stay exactly as they are: the queued "(vrml_init)" expression, the transcript prefix and the live-block count against `before`. The file also needs to include support/status_matchers.h. The other files that call the loader, such as the ModuleFunctions fixture's SetUp that loads probe.arx, already have the same treatment.

The tests need no new cases. Their behaviour should match what they do today when everything passes. The gain only shows when a load or unload fails: the output should then carry the loader's message, not a bare boolean.